The German UI text is inconsistent and a bit sloppy. The brand is spelled "Bticino" instead of "BTicino", progress messages end in three dots instead of a proper ellipsis, "openHAB" is written "OpenHAB", and abbreviations like "zB 50%" do not follow German style. The texts should be brought in line with correct brand spelling and German typography, so the tool looks professional. The transfer tests must expect the corrected wording.

Today the message table has "Prüfe Bticino-Server-Adresse..." for CheckingBusServer and "Verbinde mit Varuno..." for Connecting. BusServerMissingSendAnyway says "Es konnte kein Bticino-Server unter der IP $1 gefunden werden!". The transfer tests in TestTransfer::send and TestTransfer::busServerCheck compare m_view.progressTexts and the confirm prompt against these exact strings. Once the catalogue moves to "BTicino" and the single "…" character, those comparisons fail. So the expected literals have to change the same way. I keep the other entries, such as "bticino.cfg" and the file names, as they are, because they are file keys and not prose. I update the test expectations to the new wording rather than loosen them to substring matches. The exact text is what the user sees, and pinning it catches later regressions.

Other places need the same pass: the settings dialog labels, the item dialog group boxes, the CLI transfer test with its "[0/8]" progress line and "openHAB wird aktualisiert.", and the CSV export. In the export I also rename the "Sprache" column to "Alexa/Siri", which changes the header bytes those tests check. The ellipsis is a multi-byte UTF-8 character. In the tests it sits inside QStringLiteral, and in the catalogue inside a u"" literal, so the encoding should carry through without trouble. The one edge case is the CLI output, where the bytes written to the terminal must match.